Several logs given on the command line are read as one glued stream, so nothing downstream can tell where one file ends and the next begins. That blocks handling each file on its own terms, such as gzip-compressed logs or logs in a format other than the classic one. The format has to be told from a log's first lines before reading starts, including for standard input, which cannot be rewound. Wanted: each log is read as itself, and the format is recognised first.

Today ConcatSource strings the parts together behind one ByteSource. It opens each part in turn, slips in a line end when a part's last byte is not one, and reports the current part's name while reading. The finder sees one endless source. I now want the finder to know file boundaries, because the line adapter probably needs each file's name (BeginFile) to work out context such as a date. So I am handing the finder the list of parts and letting it open each part in turn in its one LogReader. That also stops a line running on into the next file, which was ConcatSource's reason to exist. With no users left, ConcatSource goes, along with the vector include. Keeping it and adding boundary callbacks would only duplicate what the finder now does itself.

Standard input is the awkward case. The run must sniff the first lines for the format, and stdin cannot be reopened. So StdinSource gets a Peek that reads up to the requested size ahead into peeked_. It may get fewer bytes at the end of the input. Read then hands out the peeked bytes, tracked by peeked_out_, before it goes back to fread. Peek is meant to be used before any Read. Tests should pin several things: peeked bytes followed by the rest arrive exactly once and in order, whatever buffer sizes Read is given; input shorter than the peek size works; and two files without trailing line ends still yield separate lines.